When the X display connection drops while the game runs (the X server dies or the session ends), Xlib's default fatal I/O handler prints a line and calls exit. The audio library's exit-time clean-up then runs while its mixer thread is still going, so the program can crash or hang on the way out. A hosted world also loses whatever was not yet saved. The game should say plainly that the display was lost and give the host a chance to save its world. It should then end with status 1 without running exit handlers. Wayland sessions need no change.

Today the SDL event loop does nothing special about the X connection. SdlEventLoop::create picks a video driver and checks that a display is reachable. Once run is looping, a broken connection reaches Xlib's own I/O error handler, which calls exit. That runs atexit clean-up, including the audio library's, under its live mixing thread. Xlib also treats this handler as fatal: if it returns, Xlib exits anyway. So catching the error and carrying on is not an option. The only choices are where and how the process ends.

I want to install my own handler with XSetIOErrorHandler, but I don't want the program to link against libX11. It should still run in a Wayland-only setup. So when the driver is "x11" I call dlopen on libX11.so.6 with RTLD_NOLOAD. That gives me the copy SDL already loaded, or nothing, in which case I skip it. I look up the setter with dlsym and close my handle; SDL keeps its own reference to the library. The handler tells the application, flushes stdio, and calls std::_Exit(1), which skips exit handlers and unwinding. To reach the application from a plain C callback, I keep a file-level pointer. run sets it before resumed and clears it after exiting, so a loss outside a loop only exits.

This needs a new hook on ApplicationHandler, display_lost, with an empty default. Its comment must warn that nothing is unwound afterwards and that nothing should be drawn. App implements it: it prints a line, and if a host exists it stops the server, which writes the autosave. A save failure is reported too. For that, the host interface gets a stop method that returns the failure. Tests can check that App::display_lost prints the message and stops a host. Killing a real X server is better left to manual checking.